The modern page shows a new day only by putting the date in front of the first time stamp of that day, inside an utterance header. This is easy to miss when reading a long log. A new day should get its own visible heading between utterances. Where the log writes its own day lines, as a LINE export does, those lines should serve as the headings, so no day is shown twice. Placeholder messages such as stickers, photos and calls should also look different from what the sender wrote.

Today headerLine asks m_stamps for the date and time and, when the date differs from m_lastDate, writes "date time" inside the utterance's time element. I want the day shown as its own heading instead, ahead of the utterance. So I read the stamp before openBlock. If the date is new, I emit a day separator that closes the current block, opens a section if none is open, counts itself in m_sectionBlocks and writes an h2 with class "day". After that the time element carries only the time. For a LINE export the reader reports its own day lines, and a m_dayLines flag suppresses the derived separator so the day doesn't appear twice. m_lastDate still advances in both cases. The Date role probably sets that flag and renders the log's line through the same separator. I still need to check that branch in write.

messageLine gains a placeholder argument. It keeps stripping the restated time first, then wraps the text in a span with class "ph". A test should pin down: a separator before the first utterance of each new date; none when day lines are present; the time element no longer holding the date; and the restated-time stripping still working on placeholder lines.